Deriving the upper y limit from the window's aspect is written out separately at each call site: the control panel, the web API, the CLI render and the CLI animate commands. Each one threads the same strings through and copies the result back by hand. Every caller should derive it the same way from the panel's texts, so that a change to the rule cannot drift between them.

Right now TControl_Panel::SetY2 calls parasurf::SetY2 with Draw3D->Scene, the EditX1, EditX2 and EditY1 texts converted to std::string, and the view's width and height. It then shows the returned string. The CLI and web callers do the same dance with their own fields; the CLI ones write the result into EditY2 themselves. The inputs and the output all live in TPanelTexts, so the natural shape is one entry point, DeriveY2, in front/passstart.h. It takes the texts by reference and fills EditY2 in place. That is better than keeping a string-returning helper and assigning at every site.

The panel then builds its texts with Texts(), derives, and shows texts.EditY2. EditY2->show() stays as it is. Any fault keeps propagating exactly as before. The web and CLI callers already catch FloatFault, and the panel does not catch here. Tests should check that DeriveY2 leaves EditX1, EditX2 and EditY1 untouched. They should also check that it writes the same EditY2 the old call returned for the same size.